When an effect is cancelled, refused or fails, the audio is left alone, but the selection is not. With nothing selected and the cursor somewhere in the file, a cancelled Reverse leaves the whole audio selected and the cursor gone. A stopped effect should leave selection and cursor exactly as the user had them.

The Effects menu also lacks the dynamics and noise tools users expect: Dynamic Range Compressor, Automatic Gain Control, Auto Trim, and a Noise Reduction submenu. That submenu needs multi-band noise gating, automatic spectral subtraction, taking a noise sample, and subtracting that sample.

Today RunEffectCommand takes the busy guard, calls core::BeginEdit, checks info.wholeDocument against doc.HasSelection(), and runs the pass inside an edit task. It has several exits: BeginEdit failing, the optional check returning a result, a cancelled or failed task, and success. For a selection-less run it probably selects the whole audio before the pass. Nothing puts the old selection back, so a cancel at the first or second progress pump leaves everything selected and the cursor moved. The test I want makes this plain: cursor at 777, nothing selected, cancel Reverse, then expect selStart, selEnd and cursor to be 0, 0 and 777.

I could patch each early return in the body, but there are too many and a new one would easily miss it. Instead I move the body into RunEffect and make RunEffectCommand a thin wrapper. The wrapper records selStart, selEnd and cursor, calls RunEffect, and on any result other than kTaskDone restores them with SetSelection. It restores only if one of the three actually moved, so a refusal that touched nothing causes no needless selection change. A successful effect keeps whatever selection it set. The defaulted check and after arguments move to the wrapper, so every existing caller keeps compiling unchanged.

StereoPanCommand's check has inline code that stores s.message in ctx.message, shows it through ctx.prompter with a caption when there is one, sets messageShown and returns kTaskFailed. Noise sampling needs the same behaviour with an error icon and a plain Ok button. So I pull it into Refuse, taking the icon and buttons with Ok as the default. Stereo pan keeps its question icon and OkCancel.

Then the new commands. Compressor, noise gate, automatic gain control and automatic noise reduction are ordinary selection passes, so they go through RunEffectCommand with recipes and the matching pass functions. Auto trim does not fit that shape. It scans the whole chain for block peaks, whatever the selection, and then trims the chain rather than replacing a range. I write it directly with RunEditTask, and on success it pushes "Auto Trim", trims, zooms full and calls AfterEdit. Its header says the cursor goes back to 0 whatever the result, so SetCursor(0) runs on every path once BeginEdit has succeeded.

Grabbing a noise sample changes no audio and leaves no undo entry. It clamps the range, refuses an over-long sample through Refuse, and stores the profile in the GrabbedNoise session entry only on kTaskDone, so a cancel keeps the earlier profile. NoiseReductionCommand reads that profile, or a static empty one when nothing has been grabbed. CheckProfileFits then refuses a missing profile or one that does not match the document's rate or channels, before any pass runs. Both noise recipes share one constant so their undo and progress texts cannot drift apart. This file needs the auto_trim, gain_control and noise_reduction headers. The commands header and the registry entries, including the compressor preview and the noise submenu, change alongside.

Tests should pin down the undo name and both progress texts for the compressor, the noise gate, automatic noise reduction, and grab followed by apply. They should confirm that a grab returns done and leaves nothing to undo, and that a cancelled Reverse restores the empty selection and cursor 777. Auto trim's cursor reset on cancel and the grab-length refusal are worth separate cases, though I still need to see whether existing fixtures make them easy.